Deleting the shown card and erasing the shown person each repeat the same steps: look up the shown card, say so when none is shown, then ask a Oui/Non confirmation that ends with the card's title. The two copies should be merged so any fix applies to both flows.

Today FFrance4::deleteShown and erasePersonShown each call shownCard with the same "Aucune fiche n'est affichée : il n'y a rien à supprimer !" text. Each then reads shownNumber and calls m_ctx.dialogs.question with Yes|No buttons, No as the default, and the question text followed by tb::cardTitle. They differ only in the question text, the dialog title and the icon, Critical for deletion and Warning for erasure. I'll pull this into a private helper, confirmShown, that returns the card number or nullopt. Callers need only the number afterward, not the CardRecord, so returning the number keeps them simple.

The header then needs QMessageBox for the Icon parameter type. Both callers switch to *n when they call deleteCard and backupsHolding. Behaviour should stay identical. A test should cover three cases for each flow: no card shown gives the message and no question, answering Non deletes nothing, and answering Oui deletes the right card number.